In the main window's File menu, "Каталог базовых точек" appears but is greyed out and does nothing. The point table also has no right-click menu for whole-object commands, so the base-point catalogue and other object operations (reverse, heights, renumbering, rounding and the like) are out of reach. The File menu item should work, and a right click in the point table should open a menu of these commands.

Today the main form has an "MNKatalog" action under the File menu. It is visible but disabled, and the form tests assert exactly that: the caption table expects it enabled=false, and a separate check expects it to be disabled. The test for a bound handler also used MNKatalog as its example of an unbound, disabled action. It checks that Bind runs the lambda inside a command and shows the thrown GeoError. I am binding MNKatalog to a real handler in the command table, with the katalog header brought in. I am also giving TBrowser a pop-up menu whose items include MNKatalog, plus a change panel. A right click in the grid opens that menu and leaves the current cell and the selection alone. The in-cell editor's own context menu is switched off so the table's menu comes up instead.

Once MNKatalog is bound, those tests become wrong. Its row in the caption table must expect enabled. The disabled-action assertion and the bind test need some other action that is still unbound. MNReset looks right for that, but I still need to check that it is not in CommandTable, or the test's EXPECT_FALSE would fail. The bind test should go on pinning down that Bind enables nothing by itself, that the handler runs at a command depth, and that the error is shown. The browser menu itself probably deserves its own tests.